A short note in a narrow annotation callout bubble, such as a seven-character Chinese note in the narrowest bubble, gets its last lines cut off, both on screen and in exports. The bubble should always be tall enough to show the whole note.

Right now bubbleHeight measures the note with a TextBandLayout wrapped at max(width - 24 - 30 - 34, 80). drawCallout, however, draws the note in a rect of max(box.width() - 34 - 30, 40), where box is probably the bubble inset by 24. The two floors differ. For the narrowest bubble, 132 wide, the note is drawn 44 wide but measured at 80. The drawn text therefore wraps into more lines than the height allowed for, and the extra lines are clipped. The same mismatch appears whenever the width calculation falls below 80.

Patching one of the two constants would leave two copies that can drift apart again. Instead I want one function, noteTextWidth(bubbleWidth), declared in the header, which takes off the insets, the number column and the delete button's room, with a floor of 40. bubbleHeight and drawCallout both call it; drawCallout passes bubble.width(). The header comment on bubbleHeight needs updating to match. A test should take that seven-character note and check three things: bubbleWidth gives 132, noteTextWidth(132) is 44, and the layout at that width has at least three lines whose height fits within bubbleHeight minus 14.